The golden-frame fade test builds its FadeScreen singleton by hand instead of starting fades the way the engine does. Other render tests have moved to the engine's startup and teardown helpers. This test should do the same, so it exercises the real fade setup and stays in step with them.

Right now FadeAtHalf assigns a fresh FadeScreen directly to FadeScreen::m_pInstance, then calls SetFadeIn and Update on it. That skips whatever the engine does when it starts fades, and the teardown side probably has to clean up an instance it never registered. The other golden tests now use startup:: helpers and StopEngine, so a hand-built singleton is the odd one out. I'll call startup::StartFades() instead and keep the SetFadeIn(true, 1) and Update(0.5) calls as they are, which means including startup/Engine.h. I'll also move the SampleTitle include so the includes are sorted.

I still need to check that StartFades actually assigns m_pInstance. I should also confirm that the fixture's teardown, probably via StopEngine, frees it, so no instance leaks into later tests. The half-opacity golden image should come out unchanged; that comparison is what the test pins down.